A static analysis or lint pass flags style issues in the test helpers. Appending a string literal to the `events` vector with `push_back` builds a temporary that is then moved, and a single-statement `if` body without braces is also flagged. The tests should be clean under these checks with no change in behaviour.

In the `HalfSheet` test presentation controller, `presentationTransitionWillBegin` and `dismissalTransitionWillBegin` each append a fixed string literal to `events` with `push_back`. The checker prefers `emplace_back` here, which constructs the element in place from the literal. I switch only those two calls. The `DidEnd` overrides pass the result of a ternary that picks between two literals. I leave them on `push_back`, which is probably what the check accepts for that form. The recorded strings and their order are unchanged, so any test asserting on `events` keeps passing.

In the locking dialog container test, an `if (c.told)` guards a single `EXPECT_LE` with no braces. I wrap that body in braces to satisfy the readability rule. The logic stays the same: the check runs only when `told` is set, right after the size assertion. No new test is needed. The existing suites running unchanged is the check.